The settings-window tests, and the other test suites, find their settings file through the current working directory. Each test switches into a fresh directory so that "./Kavri.ini" starts absent. That couples the tests to process-wide state and to a hardcoded relative path. Each test should instead get a settings file of its own, so the tests stop depending on the working directory.

Today the dialog test helpers re-export KavriTest::iniBytes and writeIni from the shared ini-text helpers. iniValue and iniKeys each open a QSettings on "./Kavri.ini" in IniFormat. This only works because each suite holds a KavriTest::WorkDir and calls enter() in init() and leave() in cleanup(). The window under test is built with nullptr and finds the same relative file on its own. Several suites (resources, preview widget, HID controller) carry that WorkDir dance even though they probably never touch settings. It is just insurance against the working directory.

I'll switch to a per-test SettingsFixture that owns the file and hands out a store the window can be given directly. The startup test does this with MainDialog(m_settings.store()). I'll reset it in init() instead of changing directory. The shared helpers keep their names (iniBytes, writeIni, iniValue, iniKeys), so the dialog suites' calls to them need no edits. The helpers forward to SettingsFixture::current(), which I assume tracks the fixture of the running test. writeIni wraps the write in QVERIFY, so a failed write fails the test instead of passing silently. That only aborts the helper itself, which the suites must tolerate. Suites that never use settings drop WorkDir entirely. The tests should still pin down that holding a key writes nothing and that stored values are in effect at startup, with file bytes compared before and after.